When a desktop session ends by logout or shutdown, the program gets SIGTERM or SIGHUP instead of a click on its close box. Nothing currently makes sure that it then keeps the text typed in the last moment in its recovery copy, removes its lock file, and runs its normal close step, including writing the settings file. Only surviving SIGKILL is covered. Wanted: either signal ends the program the way the close box does, with a normal exit and code 0. No dictation is lost and no stale lock is left behind, and a check on a real X display should prove it.

This test file already runs the real program on a private Xvfb display. It types into the pane with xdotool, kills the program with SIGKILL, and checks that the next start offers and restores the copy. The file's header says only that. A logout or shutdown is a different kind of end. The program is asked to stop, not killed. So it should do what the close box does. It should write a final copy that holds the very latest keys, leave no lock file, and run its close step. I still need to look at how the program itself turns SIGTERM and SIGHUP into an orderly close. The test's job is to pin down the outcome from outside.

The settings file is the awkward part. The close step writes Settings.set beside the executable, and the Program helper always starts VELMORA_BINARY. Running that directly would write into the build folder, and it would also make the "settings written" check meaningless if an earlier run had left one there. So I'll give Program a binary argument that defaults to VELMORA_BINARY, which leaves the existing test unchanged. The new test copies the binary into the temporary home's bin folder and starts that copy. That way, the appearance of home/bin/Settings.set is clear evidence that the close step ran.

Timing is the heart of the test. The comments treat copies as written about once a second. First I type "first" and wait until exactly one copy exists, which proves the pane has focus and the keeper is working. The click-and-type sequence is retried up to three times, because focus on a fresh Xvfb window is unreliable. Then I type " last", wait 150 ms for the keys to arrive, and send the signal well before the next periodic copy. If the copy then ends with "first last", only a flush triggered by the signal can have put " last" there.

I send the signal with ::kill rather than QProcess::terminate. terminate only covers SIGTERM, and I want both signals tested the same way. That needs <csignal>. Both signals run in one loop, with a SCOPED_TRACE naming each one. Each iteration gets a fresh QTemporaryDir, binary copy and state folder, so nothing carries over from the first signal to the second. One Xvfb display serves both iterations. The test skips if Xvfb or xdotool is missing, as the existing window test does.

The assertions are as follows. The process finishes within 15 seconds, with NormalExit and exit code 0, so a crash or a default signal death fails the test. There is exactly one copy, and its text ends with "first last". The state folder holds no "*.lock" entry. I include QDir::Hidden in the search because the lock may be a dot-file. Finally, Settings.set exists beside the copied binary. The copy is expected to remain after the signal, unlike a deliberate Exit with Yes or No. A session end is not the user giving up the text, so the next start should still offer it.

I'll also update the file's header to say that SIGTERM ends the program as the close box would. Other files move at the same time, such as the Exit recovery tests and the save hint in Form1. They are separate, and this test relies on none of them.